The clang-tidy check bugprone-macro-parentheses flags the flat C-API getter macros in this file, because their Result and record-type parameters are used unparenthesized. The lint run should be clean without changing how these generated API functions are declared.

The macros CRVMON_FLAT_VALUE and the neighbouring text and records macros expand into exported functions such as name(crvmonTargetDeviceType_t type, int index, Result* value). clang-tidy's bugprone-macro-parentheses check wants every macro parameter wrapped in parentheses. Here that advice cannot be followed: Result and the record type are type names used in parameter declarations like Result*. Wrapping them as (Result)* would not compile. The function name parameter sits in the same position, where parentheses are not valid either.

Rather than rewriting the macros as templates or restructuring CRVMON_DEVICE_GETTERS, I suppress the check just around these definitions. I use NOLINTBEGIN and NOLINTEND(bugprone-macro-parentheses) so other checks still apply and the suppression does not leak past the macro block. I also add a short comment explaining why. The generated code is unchanged, so I expect no behaviour difference. Verification will be a clang-tidy run that should report nothing for these macros.